Several Wayland client wrappers in the panel code still own their protocol objects through raw pointers and hand-written destructors. These include the layer shell and its layer surfaces, the relative-pointer manager and its pointers, and the foreign-toplevel manager, handles and seat. Each class repeats its own null check and destroy call, and the layer shell carries its own version-dependent teardown. Other proxies already go through the shared RAII owner. These objects should be owned the same way, so that each proxy's cleanup rule lives in one place and ownership cannot leak or double-free.

Right now `LayerSurface` holds a raw `zwlr_layer_surface_v1*` and destroys it in its destructor when it is non-null. `LayerShell` holds a raw `zwlr_layer_shell_v1*` and has a destructor that picks between `zwlr_layer_shell_v1_destroy` and `wl_proxy_destroy` depending on whether `version_` reaches `ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION`. `RelativeMotion`, `RelativePointers` and `ToplevelList::Entry` follow the same pattern, and so does `ToplevelList`'s teardown of its manager and seat. The project already has `WlPtr` with a `WlDeleter` that has overloads for core and viewporter proxies. These protocol objects were simply never added to it.

My plan is to add `WlDeleter` overloads for the layer shell, layer surface, relative pointer manager and pointer, foreign-toplevel manager and handle, seat and registry, and declare those structs in the header. Then I switch the members to `WlPtr<...>`. The destructors of `LayerShell`, `RelativeMotion`, `RelativePointers` and `Entry` go away entirely. `LayerSurface`'s becomes `= default`. I keep it defined in the source file instead of deleting it, probably because the header is meant to stay light. `ToplevelList`'s destructor keeps its explicit order. It clears the entries first, then resets manager and seat, then the registry. I don't want that order to depend on member declaration order. Call sites change mechanically to `.get()`, including the `reinterpret_cast<wl_proxy*>` passed to `queue_->handOver`, and the binds go through `.reset(...)`.

The layer shell needs care. Its deleter only sees the proxy, not the wrapper's `version_` field. So it must ask the proxy for its version with `zwlr_layer_shell_v1_get_version` and apply the same threshold. The bound version is `min` of the advertised and interface versions, and the proxy reports exactly that, so behaviour should match the old destructor. For `wl_seat` I go further than the old `wl_seat_destroy` call: use `wl_seat_release` when the proxy's version is at least `WL_SEAT_RELEASE_SINCE_VERSION`. `ToplevelList` binds the seat at version 1, so it still takes the plain-destroy path there. The generic deleter just becomes correct for any future caller that binds higher.

I could keep the hand-written destructors and only tidy them. But every one of them repeats the null guard and the pairing, and `WlPtr` already gives that uniformly through `unique_ptr` semantics, which skip the deleter on null. Boolean checks like `!shell_`, `!manager_` and `if (!manager_) return;` keep working through the smart pointer's conversion, so the guards in `create` and `track` stay the same.

Edge cases to watch. When the compositor lacks the global, `bind` returns null, and the `WlPtr` must then be empty so nothing is destroyed. Handed-over proxies are still owned by the wrapper. Only their dispatch moves to Qt's queue, so destroying them from the owner stays correct. For `Entry`, whatever erases an entry now frees its handle through the member. I still need to check that any `closed` path doesn't also destroy the handle explicitly. Otherwise there would be a double destroy. The `WlrProtocols.h` and relative-pointer headers have to be included in the deleter's source so the generated inline functions are visible.

A test should show that each wrapper destroys its proxy exactly once and does nothing when the bind fails. For the layer shell it should show both branches: a version below the destroy-since threshold forgets the proxy without sending a request, and a version at or above it sends destroy. For the seat it should show that release is used only from the release-since version. Finally, `ToplevelList` teardown must still destroy handles before the manager, and both before the registry.